The trainer's price chart cannot show waiting orders. A stop, take-profit or limit order exists only as numbers in boxes, so the user cannot see where it sits against the candles or adjust it by hand. We want each waiting order drawn as a labelled horizontal price line on the price pane. The user should be able to drag the line to a new price and click a small cross on its label to ask for the order's removal. The price range should still fit the candles, and saved chart pictures should show the lines as they appear on screen.

Today the chart widget offers a crosshair cursor, a drawing tool that the owner arms with a shape style, and panning. A left press on the plot either starts a drawing or scrolls the view. The left axis can be fitted to series such as the candles. Nothing draws a value as a full-width marker that can be grabbed, and nothing sends an edited price back to the owner. The trading side needs exactly that for its waiting orders.

I could add each order as a series on the price axis, but `fitTo({candles})` and the general fitting logic would probably let a far-off take-profit stretch the range. I would rather have a separate tool that the widget owns, like the draw tool. It reads the pane mapping of one chosen vertical axis and never takes part in fitting. A line outside the shown range is simply not painted and cannot be grabbed. The owner keeps authority: the tool reports a finished move through `onMoved` and a click on the cross through `onRemoveRequested`, and it removes nothing itself.

Painting has to go into the chart picture, so the widget's saved image equals the screen. A drag should not re-render the whole chart on every mouse move. So at drag start I draw the picture once without the dragged line, paint that line over the kept picture while it follows the mouse, and render once more on release with the line back in. The render count in the test pins this down: one more render at drag start, two more after release. Adding the axis with lines on it should also cost exactly one render.

Mouse priority matters. A press within 3 pixels of a line, or on its label, belongs to the tool before drawing or panning, even when the draw tool is armed. At 4 pixels away it must fall through to the drawing or the pan. Hovering a grabbable line shows the vertical-resize cursor. Esc during a drag puts the line back and reports nothing. A click on the cross counts only if the release also lands on the cross. A press on the label text grabs without moving, so it must not report a move and must not pan either. A logarithmic axis must map the reported value back to within half a pixel of where the mouse left it.

There are more edge cases. If no axis is set, nothing is painted and a press on the row pans as before. If the axis is hidden, the lines vanish and come back unchanged when it is shown again. Removing a line while it is dragged or pressed clears that state. Ids are never reused, and `value` gives NaN for an unknown id.

For the tests I need a fixture with a price pane fitted to the candles. It turns off the crosshair cursor, because the cursor's line would cover the row under the mouse. It records the tool's callbacks and samples a row of the plot away from the labels at the right end. A distinct magenta colour makes the ink easy to count. Within the sampled row, between 100 and 400 pixels should be inked, which checks that the line is dashed. Rows 3 pixels off should be clean, and the cross should sit inside the plot at its right edge with light pixels on it. The widget also has to hand out this tool and the draw tool to the owner, and the trading window tests still need a look so they cover the waiting orders end to end.